The shredder engine reaches the system through a global current platform. Cluster sizes, for example, come from a static call on the shredder class itself. That means a test or front end cannot hand one shredder its own view of the system, and it cannot tell which system calls a given run depends on. Each shredder should be told at construction which system it works against. The file-system tests for free-space wiping, slack wiping and device wiping then need to build their shredders that way. Their behaviour against real loop-mounted images must stay the same.

In these file-system tests, each TShredder is default-constructed as a plain local or member. It then finds the system on its own, probably through the process-wide current platform. Some tests, such as the slack drive test, put a recorder platform in place with testsupport::ScopedPlatform around the call. The engine code beside them asks TShredder::GetClusterSize for cluster sizes, a static call that is not tied to any one shredder or run.

The need is to give each shredder an explicit platform when it is constructed. The free-space, slack and mark code then moves from the static cluster-size lookup to engine::clusterSizeOf with the run's m_volumes. Once the shredder takes a platform argument, the default constructor goes away or stops being the normal way to build one. Every test that declares a bare TShredder has to change. In this file that covers the ext4 free-space wipe, the read-only remount, the disk filled by another writer, the run as nobody, the slack drive run, and the two loop-device tests.

In tests I construct each one with testsupport::system(). I could pass platform::current() directly, which is what the benchmark does, since it has no test support library. But the tests already install forwarding and recording platforms through ScopedPlatform. The slack test puts its recorder in place after building the shredder. So the test helper should probably return something that forwards to whatever platform is current at call time, not a snapshot taken when the shredder is built. Otherwise that recorder would stop seeing openForOverwrite. I still need to check how testsupport::system() behaves. If it does capture at construction, the slack test must build its shredder inside the scoped block instead.

The nobody case deserves care. Its shredder is built inside the lambda passed to runAsNobody, so the platform object it gets must be usable in that context. Other suites that use this helper, such as the ext4 shred and leftovers tests, add an include of tests/support/ForwardingPlatform.h. That header probably declares testsupport::system(). I need to confirm that this file reaches it, either through an include it already has or a new one. Brace initialisation matches the other suites.

The tests should show that nothing changes in behaviour. The ext4 pseudorandom wipe still returns srSuccess. The read-only mount still returns srError, and LastError still contains "Read-only file system". The device tests still return srSuccess for the loop device and srError for the mounted one. The slack recorder must still see every open it expects, and it must stay on its own file system. If these hold with the explicit platform, the injection is wired through.